Package lines saved through the hemodialysis package builder send their quantity, amount and package amount to Hemodialysis..spDorvan_BuildPackage and spDorvan_UpdatePackage as the raw text from the grid cells and the package field. That text can contain a thousands comma, stray trailing characters or other formatting, and it goes to the procedures as strings instead of numbers. What is wanted is for these three values to be read the same way the rest of the charging code reads typed numbers, and passed as real numbers. Then a stored package holds the figures the user meant.

Right now saveGrid loops over the grid rows that have a department in column 1. For each row it calls spUpdatePackage or spBuildPackage, depending on SaveKind. It passes grid.TextMatrix(r, 5) as the quantity, grid.TextMatrix(r, 6) as the amount and hemo->PackAmount as the package amount, all as const QString&. Those strings end up in Call::args unchanged, so the procedure gets whatever text was in the cell. A value like "1,500" or " 12abc" goes through as-is, and the database is left to guess. Elsewhere in the codebase numbers typed by users are read with ui::leadingValue, and other stored-procedure wrappers such as SqlSaveRequest and SqlSaveCharges are moving to double parameters. This wrapper should match them.

I could have kept the QString signatures and cleaned the text inside the wrappers, for example with ui::plainNumber(ui::leadingValue(...)). But that still sends strings to the procedure, and callers could still pass anything. Changing quantity, amount and packAmount to double in both the header and the definitions makes the type carry the meaning. The conversion happens once, at the point where the grid text is read, and the procedure receives numeric arguments. The other parameters stay strings: codes, department, description, pack type and name. The unnamed user-ID argument is still ignored, and the employee code fills that slot.

On edge cases: ui::leadingValue of an empty or non-numeric cell gives 0, so such a row saves a zero rather than failing. The parser change that comes with this means "1,500" now reads as 1500, while a comma not followed by three digits still stops the number. packAmount is the same for every row, so I could compute it before the loop. Computing it inside the loop is harmless, and it keeps the new code together in one place. Call::text() should still format the doubles readably, for example 350.5 rather than a padded or exponent form. This matters because the text is what gets logged or shown.

The test for clsBuildPack should call spUpdatePackage with numeric values that have fractional parts. It should check that Call::text() renders them as '350.5' and '1350.25'. It should also assert that args[3] and args[10] have QMetaType::Double, and that spBuildPackage still produces 10 arguments when given numbers.